Matching "@" mentions against a list of known names builds a fresh lookup structure on every call, and that structure costs one heap allocation per distinct name prefix. Each step of a match also scans a node's children one by one, so the work grows with how many names share a prefix. For callers that pass large contact lists, extracting mentions from even a short note costs far more than it should. I want the setup to be cheap and to allocate very little. Lookups should scale gently with the number of known names. The matching results themselves must not change.

Right now `extract_at_mentions_with_known` trims each known name, skips the empty ones and inserts the rest into `NameTrie` before it scans the text. Each trie node is a `Node` holding its own `std::vector` of (byte, index) children, and `child` finds the next node by a linear scan of that vector. `longest_match` walks the folded bytes after the "@" down the trie. It records the deepest node that marks a name and where `ends_mention` holds, and stops at the first missing child.

Building is the cost. Every new node pushes onto `nodes_` and creates a child vector that allocates on its first insert, so a few thousand names with little shared prefix mean thousands of small allocations on every call. That happens even when the text has only one "@". A node with many children, such as the root with one entry per distinct first byte, also turns each step into a linear search. A flat trie with a fixed 256-wide child table would fix the lookup but waste memory. A hash map per node keeps the allocation problem.

My plan is to keep only a `std::vector<std::string_view>` of the trimmed names, reserve it once and sort it by ASCII-folded bytes, with a shorter name ordered first when one is a prefix of the other. Matching then narrows a range [lo, hi). At each depth every name in the range shares the folded prefix rest[0, depth). Because of the ordering, names whose length equals depth sit at the front. I consume those, recording depth as a candidate when `ends_mention(rest, depth)` holds. Then I use `std::partition_point` twice on the folded byte at position depth, to find where names with byte c begin and end. The range is sorted by that byte, so the partition precondition holds. I never index past a name's end, because names of exactly depth bytes have already been stepped over. Setup is one allocation plus a sort, and each step costs a logarithmic search.

Some edge cases need care. The views point into `known` through `unicode::trim`, and the object lives only inside the function, so their lifetime is fine. Names that differ only in ASCII case fold to the same key and sit side by side, which does no harm. The loop breaks once depth reaches rest.size(), after the exact-length names are handled. A name longer than the remaining text is never matched, just as the trie ran out of input before reaching it. A shorter name whose end is not a char boundary or mention boundary is skipped, while a longer name can still win, so the longest-valid-match rule is kept. The `depth > 0` guard is only a precaution, since empty names are filtered out. The zero-length fallback that scans `is_run_char` does not change.

At the call site, building the trie and calling its lookup become building the sorted names and calling `longest_match` on them. The file also needs `<algorithm>` for `std::sort`, `std::partition_point` and `std::min`. Separately, a few test files get small cleanups: some single-statement `if` bodies gain braces, and some padded strings are built with `append` instead of chained `+`.

Tests should pin down several things. When one known name is a prefix of another, the longest name that ends at a boundary wins. A longer name that fails the boundary check falls back to a shorter one. Matching ignores ASCII case, including duplicates that differ only in case. Whitespace-only names are ignored. A known name longer than the text never matches. With a large list of names, results should be the same as before, and the first, middle and last names in sort order should all be found.